Remote-control settings are brittle today. A single bad entry in AllowFrom throws the whole allow list away, so clients that were listed correctly are turned away too. Listening on "::" reaches IPv6 clients only, though people expect it to mean every address. When the program starts, problems in the stored settings never reach the user. Bad values should be skipped one by one and reported clearly, and "::" should cover IPv4 and IPv6.

Right now ReadRemoteSettings hands the whole AllowFrom text to ParseAllowFrom in one call. If any part fails, nothing is taken from the stored text, and `problems` gets one "AllowFrom:" line. I want each comma-separated entry parsed on its own. A good entry adds its networks to the allowed list, and a bad one is reported as "left out". The header comment has to say this too, because the old wording promised that nothing but loopback would be allowed. Address is read through a plain QHostAddress. ParseListenPlace will turn "::" into QHostAddress::Any, and that mapping should apply to the stored Address as well. Building a "[addr]:1" place and reusing ParseListenPlace gets this, rather than copying the "::" special case into a second spot. Messages for a bad Address or Port should also say what the program listens on instead.

RemoteSettingsForRun throws away whatever LoadRemoteSettings finds wrong. I'll add a `QStringList* problems` parameter that defaults to nullptr, so current callers keep building, and pass it through to LoadRemoteSettings. Which callers should use it to show the problems still needs a look. Tests should check that "::" parses to Any, that a mixed AllowFrom keeps its good entries and reports one problem per bad entry, and that a bad Address keeps 127.0.0.1 and says so.